Several search-session tests each declare their own copy of an observer that records when a scan ends and waits on it. The copies differ only in their timeout (60 seconds in one place, 120 in another). This duplication is easy to let drift. The tests should share one scan-end waiter from the common test helpers, and each test should keep the timeout it uses today.

Right now the stop-mid-sweep test in this file defines a local class, Ends, that derives from SearchSessionObserver. On OnScanEnded it sets a flag under a mutex and notifies a condition variable. Its Wait blocks for up to 60 seconds. The deep NTFS stop tests in another file have a nearly identical namespace-level Ends with a 120-second wait. I plan to move this into the shared test helper header and source as a ScanEndWaiter. It will keep the same logic: OnScanEnded sets a flag under the lock and notifies everyone, and Wait does a wait_for with a predicate, returning false if the limit passes first (a hang).

The one real difference is the timeout. I'll make it a parameter that defaults to 120 seconds, so the deep NTFS tests can call Wait() unchanged. This test passes 60 seconds explicitly to keep its current bound. The header will also need chrono, condition_variable and mutex. I'm not adding a new test, because the existing tests still pin the behaviour down: after StopScan, the wait must return true, and FinishScan must succeed.